Several sources in the matrix code no longer match the project's configured formatting style. Examples are the hand-wrapped Gemv calls in TMatrix::Multiply and TransposeAndMultiply, the trailing comments in CholeskyDecomp that are not aligned, and include blocks elsewhere that are out of order. Any file someone touches then picks up unrelated whitespace churn when the formatter runs, which hides the real edits in review. The wanted outcome is that the formatter reports nothing to change across the tree and that behaviour stays exactly the same.

Today Multiply and TransposeAndMultiply call Zel_internal::Gemv with the TMatView construction split across lines and indented under the opening parenthesis. The formatter instead breaks right after the parenthesis, puts the whole TMatView<const double>(Mat.data(), rows, cols) expression on one line, and moves the remaining arguments to the next line. In CholeskyDecomp, the comment on the lj line sits right after its statement, while the next line also ends in a trailing comment. The formatter aligns those two comments into one column. None of this touches logic. The arguments, the transpose flags, alpha and beta of 1.0 and 0.0, and the size_t casts of FNRow and FNCol all stay as they are.

I could hand-edit only these spots, but the drift is wider than this file. Other files have single-statement for bodies over the column limit, lambdas, long parameter lists and unsorted includes. Running the formatter over the whole tree in one pass is more consistent, and it keeps later functional edits free of noise. The result depends on the formatter version. The requires clause in TMatView gets pulled onto the constructor line, so whatever version the project pins has to be used, or the output will keep flip-flopping.

One point needs a look: include sorting moves dispatch.h after dense.h, fingerprint.h after errors.h, and position_percentile.h after moments.h. If any of those headers relies on something an earlier include declares, the build breaks. So I need to confirm each header is self-contained. Beyond that, I expect the existing tests to pass with no changes because behaviour is identical. The thing to check is that the formatter, run again, produces no further changes.